Moving records between stores, and rewriting a store into its temporary copy, currently pulls every enciphered block into memory and writes it back out. For large attachments this costs time and memory, and it can fail on allocation even though the bytes never need to be looked at. The stores should be able to copy a record's raw bytes file to file, in the kernel where the platform allows it. The result must be the same record, with the same header and index entry, and the same refusals and space limits as the current raw write.

Today the only way to move a record unchanged is to read its blocks with ReadRawBlocks into a QByteArray and hand the whole image to WriteRawRecord. WriteRawRecord checks that the length matches the image, claims space through AllocateBlocks, and grows the file with GrowStore if needed, refusing with StoreTooLarge when growing would pass kMaxStoreBytes. It writes the body first and the header last, then builds the index entry. For attachments and thumbnails it takes the number out of the image itself. The temporary store works the same way: it loops over kCopyBlocks-sized reads and appends them, and it catches bad_alloc. Every byte passes through user memory.

The file layer now offers CopyFrom and CopyTo on CZQFile, built on CFileHandle::CopyRangeFrom, so I can add two entry points on CBlockStore. The first is CopyRawBlocksTo, which sends a block range straight into a target handle. The temporary store will use it for runs of adjacent records. It rejects a zero count and a start at or past m_blockCount. For the end it checks count against m_blockCount minus block rather than adding the two, so a huge count cannot overflow past the check. It reports EIoError::Other, since callers already deal in SIoResult.

The second is CopyRawRecord, the file-to-file form of WriteRawRecord. The claim logic should not be copied a second time, so I am moving it into a private ClaimRecordSpace that returns the first block, or 0 on failure. Both writers will call it, and WriteRawRecord keeps its behaviour. It still gives up when the claim could not be written, still shows StoreTooLarge and sets m_storeFull at the limit, and still fails when GrowStore returns 0.

CopyRawRecord keeps the same crash ordering: it copies the body blocks from sourcePosition plus one first, skipping this step for a one-block record, and the header block last. Until the header lands, the claimed run still reads as a free record. Because the bytes never reach us, the attachment or thumbnail number cannot be read from the image, so the caller passes it in alongside the header. Raw copying only makes sense when both stores share a key, which I will state in the declaration. The guards are CanWrite on the target, an open source, a nonzero length, a kind below 8, and a sourcePosition that is nonzero and whose whole run fits inside the source's block count. The nonzero check keeps a copy from ever starting at block 0. A copy counts as done only when the result is Ok and the full byte count was transferred. When a copy fails I call ReloadIndex so the in-memory index matches the file again. I also call NewChangeStamp before writing; it probably matches what WriteRawRecord does, and I still need to check that.

Tests should copy a multi-block record and a one-block record between two stores with the same key. Afterwards the target bytes should equal the source bytes, and the index entry should carry the kind, key, length, and the number only for attachments and thumbnails. Tests should also cover refusals: source position 0, a run past the source's end, kind 8, and a read-only target. The size limit should still show StoreTooLarge. A CopyRawBlocksTo call with a range overrunning the store should return Other.